The second half of the Gateway back-off test, where the server closes right after auth, is flaky. A heartbeat can race the close and turn one clean end into a failure, which stretches one gap. The test should still prove that the delay resets after a clean end, but without failing on that race.

Today the test sets closeAfterAuth and waits for four auth events. It then requires both gaps, between auths 1–2 and 2–3, to be under 300 ms. If a heartbeat races the server's close, the gateway can count one end as a failure. The next reconnect then backs off longer and the test fails even though the reset logic is fine. So the strict "every gap" check asserts something the protocol does not guarantee.

I'll wait for six auths inside the same 10s window. That gives four gaps, from index 2 through 5. I count how many are under 300 ms and require at least two. Without the reset, the delay would keep doubling, and every gap would be at the longest delay, so two quick gaps still pins down the reset behaviour. One racy gap is tolerated. I'll fix the comment and the failure message to say why. The first half, the doubling check against expected gaps, stays unchanged.